When a run with --all is stopped by SIGINT or SIGTERM, including while it is waiting at a confirmation question, tarvikctl should still exit with the shell-style code: 130 for an interrupt and 143 for a termination. Today only a single firmware transfer reports a stop with those codes. Scripts need one consistent answer whatever was running.

Today the exit-codes header defines kExitInterrupted and kExitTerminated, and its comment ties them to a stopped transfer. The firmware command picks between them inline with a SIGINT comparison on a signal number passed into Interrupted. Now a stop can also come from the shared stop request, read through StopSignal(), inside Confirm and in the new Declined. So that mapping is about to be written out in several places. I want it in one spot: an inline ExitCodeForSignal next to the constants, with <csignal> included there so every caller gets SIGINT from the header. The firmware command can then drop its own <csignal> include.

I am keeping the current behaviour: SIGINT maps to 130, and anything else maps to 143. That means a call made with no signal recorded also yields 143. This is probably acceptable because callers only reach it after a stop has been seen, but it is worth checking. I am widening the comment from "transfer" to "run", since a stop can now land outside a transfer. A test should pin down that SIGINT gives 130 and SIGTERM gives 143.